This file doesn't match the project's formatter output. The include order and the line wrapping of the `placed` expression in `replaceBackup` are off, so a format check flags the file. Reformat it so the check passes and later diffs carry only real changes. Behaviour must not change.

The file puts `<cstdio>` before `<unistd.h>`. The `placed` assignment in `replaceBackup` is broken after the `=` with an extra indent, which is not how the formatter wraps long initialisers. Running the project's formatter probably settles both: the includes reorder, and the continuation lines of the `&&` chain align under the first operand, `written`. The alternative is restructuring the boolean into separate statements to dodge the wrap. I'm not doing that, because it changes control flow for no gain and risks altering short-circuit order.

The expression must stay identical. `setPermissions` runs only after a successful write, and `std::rename` runs only after permissions succeed. The `QFile::remove(temporary)` cleanup on failure stays as it is. I should check whether other files in the project need the same reformatting. No new test is needed: the existing backup tests passing unchanged, plus a clean format check, confirm the change.